In the calculation-conditions dialog, the leave-period and residual-settlement boxes only check that the text is a number when the user leaves them. An out-of-range value gets through until OK, and then a different limit message appears. The message also names the field by a fixed label rather than by the option caption beside the box. These boxes should follow the same rule as table cells and the other dialogs' boxes. An out-of-range or non-numeric entry is refused as soon as the box is left, the old text comes back, and the message names the field as its caption shows it. Nothing is stored, including on OK.

Right now Dialog13 builds its two grid::NumberBox checks with hard-coded names, "放置期間" and "残留沈下量", and sets no range. Leaving a box therefore only rejects text that is not a number. The range check lives in Commit. There the leave period goes through NumericValue and ToInt16 and then WithinLimit. The residual goes through NumericValue and WithinLimit. On failure Commit posts LimitMessage through host_.Messages(). So the user can type 99999 into a box, tab away without complaint, and only learn at OK. The message they get then is not the one a table cell would give, and it does not name the caption beside the box.

NumberBox is gaining a way to carry a calculation Item as its limit: SetLimit sets within_ from WithinTypedLimit(item) and rangeText_ from TypedRangeText(item). Once I call it, StorableValueOf refuses out-of-range values, and Leave refuses them with the usual out-of-range message. I could instead call SetRange with explicit numbers. But that would copy the bounds into the dialog, where they could drift from the Item table that the rest of the project checks against. Keying on the Item keeps one source of bounds. For the name, I take opt_dg12[i]->text(), so the message matches what the user reads next to the box.

The leave period is stored as an i16. A value that does not fit must fail the same way as one out of range. So I pass SetLimit a converter that runs NumericValue, then ToInt16, and returns nullopt if either fails. That makes an unrepresentable number count as not storable. The residual needs no special conversion, so I pass nullptr and SetLimit falls back to NumericValue. Commit then stops doing its own parsing and messaging. Its leading loop over checks_ already calls Leave on each box, and that reports any bad value. After that, StorableValue gives the checked number, and a nullopt just returns false without a second message. The untouched-box rule stays as it is: the stored value is kept unless the text changed or the box was typed in. The local MessageSink becomes unused and goes.

A test should open this dialog with a known LeavePeriod and ResidualSettlement and type an out-of-range or non-numeric value into each box. Then leave the box with Enter. The test should pin down four things: the old text is back before the message, the message names the option's caption and gives the range text, the model value is unchanged, and pressing OK afterwards stores nothing. A value that fits the range but not an i16 is worth one case too.